The shipped rules miss build and deploy output from several common toolchains. Web bundlers write `dist` next to `package.json`, Nuxt writes `.output`, and Vercel, Expo, Wrangler, Serverless and Unreal Engine each leave their own folders. None of these are recognised, so they go unflagged.

They should be recognised beside their project files, just as Unity's `[Oo]bj` and Godot's `.godot` already are, and the shipped-rules test should confirm this.

The `ProjectArtifactsAreRecognisedBesideTheirProjectFiles` test in `ShippedRules` walks a list of pattern–indicator pairs. For each pair it uses `std::any_of` to check that some shipped rule pairs that pattern with that indicator. Today the list covers Unity and Godot entries, so web, serverless and Unreal outputs are neither tested nor, probably, shipped. I'm adding the rules themselves in the shipped rule data, which still needs a look for its exact format. I'm extending this list in step with them.

Each artifact stays tied to an indicator file rather than matched by name alone. A bare `dist` or `Binaries` is too common to flag without context. `.vercel` gets two indicators, `vercel.json` and `package.json`, because a project can use either. The Unreal folders key on `Config/DefaultEngine.ini`, a nested path. The matcher therefore has to accept indicators that include a subdirectory, and the test should pin down that these pairs are found exactly as written.